The table-driven test for shortcut keys declares a one-off local struct just to hold each case: what is typed, the key combination it means and how it is written back. The case type adds ceremony that the table itself does not need. Make the cases lighter to read and write, consistent with the other table-driven tests being tidied the same way, while checking exactly the same behaviour.

Today ParsesWhatPeopleTypeAndWritesItBackPlainly defines a local Case struct with typed, keys and written members. It fills an array of them and loops over it. For each case it parses the typed text with ShortcutKeys::parse and asserts that the parse succeeded. It then compares the result with the expected QKeyCombination and checks that ShortcutKeys::format gives back the written string. The struct is used only here, so its sole job is to name three fields. I can keep the same brace-initialized rows by making the array a std::tuple of const char*, QKeyCombination and const char*. A structured binding in the loop then gives back readable names: typed, expected and written. Naming the middle one expected avoids a clash with the local keys that holds the parse result. The struct's field names disappear, so I add a short comment above the table saying what each column is.

The weights test in the shortcut actions tests gets the same treatment, so the two files read alike. The rows, the assertions and the failure messages stay identical, so nothing new needs pinning down. The test should still fail on the same inputs as before. I should check that <tuple> is reachable, probably through existing includes, and add it if not.